The `map` command accepts `--size` values up to 16384 on each side. That is larger than we want to render, because very large images are costly. Each dimension should be capped at 8192, and the usage error should state the new range so users see the real limit.

Right now RunMap reads `--size` with a default of "1024x768" and matches it against a WxH regex that allows up to five digits per side. It then rejects the value unless each side is between 64 and 16384, and the error message repeats that range. A 16384x16384 image is a huge bitmap to allocate and render. I want the ceiling at 8192 on each side. I'm keeping the regex, because tightening its digit count wouldn't give a clean 8192 bound and would blur the error. The explicit numeric comparison is where the limit belongs. The message passed to UsageError has to change along with the bound, otherwise it would be wrong. kMapUsage might also mention the range, so I need to check it. Other callers that build a QSize outside this parser should be checked too.

The bounds stay inclusive, so 8192 is accepted and 8193 is rejected. The lower limit of 64 doesn't change. Tests should check that 8192x8192 is accepted and that 8193x64 and 64x8193 each give the usage error with the updated text. A test should also confirm that a five-digit value like 16384x1024, which used to pass, now fails.